When an unguarded critical error ends the process, the log file can lose its last lines. The log device is never closed on that path, so whatever the file writer still holds is dropped. That includes the error report and the lines that led up to it. Those are the lines anyone reading the log afterwards needs most. Lines written once a critical error is under way should reach the disk at once, without waiting for a close that never comes. The existing child-process test of the unguarded error should also prove that the log survives the exit.

The unguarded error test already starts this test binary again as a child process. The child runs a disabled test that builds an FOutputDeviceErrorWindows, clears GIsGuarded and GIsStarted, and serializes a critical message. The parent watches for the message box, answers IDOK, waits for the exit and checks for exit code 1 and the box's title and text. The child has no file manager and no log device, so nothing shows what happens to the log when the process dies this way. The process creation, watching, waiting and handle cleanup are all written out inline in the parent test.

The cause is in FOutputDeviceLogFile::WriteLine. It formats the line and hands the bytes to LogArchive->Serialize, and the real file manager's writer keeps them until the archive is flushed or closed. The log-file tests make this plain once they run against the real FFileManagerWindows: they have to close the device before reading the file back. An unguarded critical error ends the process without that close, so the tail of the log stays in memory and is lost.

I could flush after every line, but then every log line of a normal run pays for a write. I could also have the error device flush GLog's archive before it exits. That ties the error device to one particular log device and misses any line logged after the flush. Checking GIsCriticalError inside WriteLine and calling LogArchive->Flush when it is set keeps the cost on the error path only. It also catches every line written from then on. Flush pushes out the whole buffer, so the earlier lines still held in the writer go out with the first flushed line, which keeps the lead-up to the error. This relies on the error device setting GIsCriticalError before it logs its report. That is probably already the order, but I still need to check it.

In the child test, the log has to be a real file in a place the parent can read. The parent makes a temporary folder and points an environment variable, CORVANE_CHILD_LOG, at a file in it. The child reads that variable into Log.LogFileName and installs a real FFileManagerWindows and the log device as GFileManager and GLog. It logs one ordinary line and only then builds the error device, so the ordinary line is already sitting in the buffer when the error arrives. The parent clears the variable after the run so no other test inherits it. I also want to pull the start-and-watch code into a shared helper that returns the exit code, the box count and the first box, instead of repeating it here.

The test should pin down that the unclosed log still holds exactly five lines. After the open line come "Log: Before the error", "Critical: appError called:", "Critical: Unguarded failure" and a line starting "Critical: Windows GetLastError: ". I check only the prefix of that last line, because the error number varies between runs. The exit code of 1 and the single box with its title and text stay as they are now.

Separately, the log-file tests now run against the real file manager, subclassed to record writer flags, so they have to read the file only after closing it. Closing writes a "Log file closed" line that the hook also hears. The counts go from three file lines to four and from three hook lines to four in one test, and from one to two and two to three in the console test. The wide-character test finds its start offset from the closed file's first line.